When a linked attachment returns a non-2xx status with an error page, the message shown to the user is cut short at the chat-error length. Error pages should appear in full, bounded only the way any other fetched context text is, so long pages stay readable.

Right now LinkFetch::readEnd handles a status outside 200–299 by asking AIReplyReader::providerErrorMessage for a message from the body. If there is one, it passes it through PerceivedText::capped with AIProviderService::maxProviderTextCharacters, which is a limit meant for provider chat errors. If there is none, it falls back to "HTTP <code>". A link's error page is context text, not a provider reply, so the provider limit is the wrong bound here. I'll use ContextText::clipped, which bounds it like other context and adds its clip marker. After that, the PerceivedText and AIProviderService includes are probably unused in this file, so I'll drop them.

The fallback "HTTP %1" path stays the same. The tests should check three things. A page of a few hundred characters, a "<p>" tag around 700 x's, must come through whole. A 12,500-character page must be clipped to 12,000 characters followed by the "[Context clipped by Quillmarsh]" marker. The existing empty-404 and JSON-500 cases must still pass.